Horizontal error against a reference track is reported only as a whole or per solution class. It should also be broken down by how fast the reference is moving, in fixed speed bands. Then users can see whether accuracy degrades when stationary, walking or driving fast.

Today the header gives trackFiguresByClass, which groups matched epochs by fix type and produces ErrorFigures for horizontal, along-track and cross-track error. Nothing groups by speed, even though each RecordTruth's TrackError carries the reference's speed. I want a parallel function over the same TruthMatch that buckets horizontal error by that speed. The bands are fixed and start at 0, 1, 5, 15 and 30 m/s. Each band includes its start and excludes the next band's start, and the last band runs to infinity. Keeping the starts in a constexpr array lets the return type's size follow from it, and the reported from/to bounds stay consistent with the bucketing.

Epoch selection has to match the per-class figures exactly: it needs a position and a Matched cause, and the error must not be NaN. So I factor that check into a shared helper and use it in both places. Epochs whose speed is NaN or negative are skipped. Locating the band with upper_bound minus one means a speed exactly on a start goes into the higher band. A test should pin that boundary, the infinite last band, and that skipped epochs are counted nowhere.